The connection form accepts a port of 0, a negative port, or one above 65535, both when creating a new connection and when editing a saved one. Such a value only fails later, when connecting, with a vague "bad URL" error. The form should refuse it up front with a clear message asking for a port from 1 to 65535.

Today portValue parses the port text into a signed 32-bit value and can return a negative number. Nothing checks the range. connectNew checks only the required fields, name clashes and bookmark space, then goes on to the busy check and stores the record. applyEdit writes whatever portValue returns straight into the bookmark. An out-of-range port therefore reaches the connect step, where it only shows up as a bad URL. I want one private helper that reads the field, accepts 1 to 65535, and otherwise shows "Please enter a port from 1 to 65535!" and returns false. Both paths call it, so the rule and the message live in one place.

In connectNew the check goes after the required-fields check and before the busy check. That way nothing is stored for a refused port, and an empty name still gets its own message first. In applyEdit it goes beside the bookmark_ guard, before any setter runs, so a bad port leaves the bookmark unchanged. I need to declare the helper in the header. The existing refused-records test should grow cases for "0", "65536" and "-21", each showing the port message and not connecting. Non-digit input also needs a look, since how portValue treats it decides whether it is refused too.